The port-list tests and the port drop-down tests repeat the same setup. Each builds its own device-node path from the fake tree's dev directory, and each spells out by hand a full FTDI FT232R adapter on ttyUSB0 together with its udev by-id link. Both suites should get this setup from the fake serial tree itself, so a fixture change is made in one place and the suites cannot drift apart.

Today each fixture has its own Dev helper that joins tree.Dev() with a name and converts the result to a QString. Several tests call AddUsb for ttyUSB0 in socket 1-1 with the ftdi_sio driver and the FTDI 0403/6001 identity and serial A6008isP. They then call AddUdevLink for the matching "usb-FTDI_FT232R_USB_UART_A6008isP-if00-port0" by-id name. The vendor, product and serial strings have to agree between those two calls, and the same text is copied into two test files. I'll give the fake tree a Node(name) method that returns the node path. I'll also add AddFt232r(), which adds that adapter and returns the by-id link path, since every caller keeps that path.

I'm putting this on the tree and not in a shared fixture base because the two fixtures differ: one holds only the model, the other a window, settings dir and operator. In ThePickedNameIsOpenedAndStored, PointNodeAt now runs after the by-id link has been created rather than before it. That should be fine if the link points at the node name and not at what the node resolves to, but I still need to check how AddUdevLink builds the link. The tests keep their assertions unchanged and should pass with the same expected names.